The recording test module's call record is awkward to use from the GUI tests. Tests only get copies of it, and a call's shape is written out in several places that must agree. Tests should read and clear the module's own record directly, with one shared definition of a recorded call.

Right now `RecordedCalls` dlopens the recording module through `KeepLoaded` and looks up `test_call_count` and `test_call`. It copies each `RawCall` (C strings plus a `dataLen`, so data with zero bytes survives) into a `RecordedCall` declared in this header. `ClearRecordedCalls` goes through a third symbol, `test_clear_calls`. As a result the layout of a call lives in the module, in `RawCall` and in `RecordedCall`, and any new field has to be added in all three places.

I'll move `RecordedCall` into its own header that the module can include too. The module will export one function returning a pointer to its `std::vector<RecordedCall>`. `RecordedCalls` then hands back a reference to that vector, and clearing becomes an inline `clear()` on it. Sharing a `std::vector` across the dlopen boundary is probably fine because the test modules are built with the tests, but that needs a look. The reference stays valid because our own dlopen handle is never closed. A missing `test_calls` would crash, so the module must export it with C linkage. A test should record a call whose data holds a zero byte, check it arrives intact, then clear and find the record empty.